When a still photo such as a JPEG is dropped onto the task list by itself, the list stays empty and the user is not told why. A dropped folder also skips pictures silently, so animated GIFs inside it never become rows. The user is left guessing. Dropping a still picture should add no row and show a note that names the file as a still picture rather than a video. Inside a folder, stills should be named the same way and animated pictures added as videos. The existing skipped-files line should still appear beside the still-picture note.

At present, folder expansion only collects names that pass IsVideoFileName, so a .gif or .jpg in a dropped folder never reaches the probe. An animated GIF is lost, and a still photo is dropped without any feedback. ShowSkippedNote takes only a skip count, an unreadable count and a reason. It can only say "N files skipped: …", and it returns early when nothing was skipped, so there is no way to name a still picture.

Deciding stills by extension would be wrong, because a GIF or PNG can be animated. So I'll add IsPictureFileName covering jpg, jpeg, png, apng, bmp, webp, tif, tiff and gif, and let AddFolder pass pictures through to the probe, just as a picture dropped alone already reaches it. The probe then decides: an animated one is added and a still one is refused. ShowSkippedNote gets a stills list. The first still is named by file name: "X is a still picture, not a video" for one, or "X and N more are still pictures, not videos" for several. The ordinary skipped line follows on its own line when there are other skips. The early return has to allow a note with stills but no other skips. The drop path that gathers probe refusals probably needs a look, so that it separates stills from other failures and passes them in.

The test should drop a single generated JPEG and check the exact note text and that no row appears. It should then drop a folder holding a clip, a still at the top level, another still in a subfolder, an animated GIF and a fake .mkv. It should expect two rows, clip.mp4 and moving.gif, and the two-line note naming IMG_0001.jpg with "1 more", followed by "1 file skipped: not a video".